The journey test for a second launch opens the studio and then the autocue, but nothing checks where the autocue window lands. It can open partly off the screen or on top of the studio's own controls: the record button, the elapsed time, the next-slide card and the editor, autocue and video-settings buttons. It can also cover the picture when there is room beside the studio. A presenter who moves the autocue also expects it to reopen in that spot. The journey should pin down both the first placement and the remembered position, so that a regression shows up as a failure.

Today `secondLaunch` runs `openStudio`, then `openAutocue`, then goes straight to `record` and the rest of the take. Nothing between opening the autocue and recording looks at the autocue window's geometry. A bad placement only shows up visually, and probably only on some screen sizes. I want a new stage, placed right after `openAutocue` and before `record`, so it runs while the autocue is freshly open and before anything depends on its text position.

For the checks I need screen rectangles in Qt's global coordinates. For the autocue I want the whole frame, title bar and border included, so I'll take the host widget's top-level `frameGeometry()`. For each studio control I'll map its view bounds through `pixelOf` and `mapToGlobal`. I map the bottom-left and top-right corners (minX with maxY, maxX with minY) and normalize the rectangle, because the view's y axis probably runs opposite to Qt's. Both helpers go in the anonymous namespace next to `secondLaunchOpens`. Each returns an empty rect when there is no host, so a missing host doesn't crash the journey.

The assertions are:
- The frame lies inside the primary screen's available geometry.
- The frame intersects none of the named controls. Those are the record button, the timer text, the next-asset card, and the buttons named `editor_view`, `teleprompter_autocue` and `video_settings`. A missing control is itself an expectation failure.
- About the picture, it depends on room. If neither side of the studio frame has 620 pixels spare within the available area, the only acceptable spot is the top edge near the camera, and I allow 2 pixels of slack for window-manager rounding. Otherwise the autocue must not intersect `recordingView`. Checking "doesn't cover the picture" unconditionally would fail on small screens, where covering part of it is unavoidable.

The second half checks memory of position. I move the top-level window by (-30, 40) through its `windowHandle()`, wait until the geometry reflects the move, and close it. Then I wait until the current controller has no open window. I click the studio's `teleprompter_autocue` button and wait for a new controller, distinct from the old one, with an open window. Its top-left must match the moved position. I wait rather than check once, because placement may settle asynchronously. If the new controller or window is missing, I return false, since later stages can't run meaningfully without it.

Reopening replaces the autocue, so the state later stages rely on must be refreshed. I wait for `autocueText()` to be non-empty and then reset `autocueStart_` from the new controller's `textFieldTopConstraint()`, or 0 without one. Otherwise `record` and the scrolling checks would compare against the old window's starting offset. If there is no autocue or studio at the start, I return true and let the surrounding stages report that, rather than failing twice.

The placement logic itself lives elsewhere and still needs a look to make sure it matches this contract: clear of the controls, inside the available area, at the top when there's no room beside the studio, and remembered across close and reopen. A `shot("autocue")` records the first placement for visual review.